When a stream lookup for the player runs out of time, the failure shown to the user can echo the worker's own wording, such as "no answer within 30 s". It should instead read as a plain timeout message that tells the user to try again shortly.

Right now failure_text and failure_passes work out the cause by passing the reason string to api::failure_cause. A stream reply that the app builds itself in overdue_reply holds only the "why" text. So whether the player calls it a timeout depends on how that text happens to be parsed, and the worker's wording reaches the user. The reply already sits next to a structured cause, because the fetch session fills in cause from BackendError. The fix is to have overdue_reply mark the late stream with FailureCause::TimedOut, and to let both functions take an optional cause that wins over the parsed text. I prefer that to adding more phrases to the text matcher, since text matching breaks whenever the wording changes. When no cause is given, the code still falls back to parsing, so replies that have no cause behave as they do today.

The test sends a Stream reply with the text "no answer within 30 s" and cause TimedOut, then checks the exact detail string: "The video source took too long to find a stream. Try again in a moment." After that, the existing proxy-failure case has to keep working.